When a serial port opened by its own /dev/pts path goes away, the port keeps retrying to open that path once a second. The kernel reuses pseudo-terminal numbers, so the port can grab another program's newly created terminal. Such a port should report that it is gone and stop trying to reopen it. A port reached through its own link should still be reopened as before.

Today ReopenWhenBack reports "serial port gone; reopening it once it is back" and gives up the descriptor. It then loops: it polls the stop pipe with a 1000 ms timeout and, unless a stop was requested or the poll failed with an error other than EINTR, calls OpenSerialDevice on m_portName after the poll returns. For a USB adapter that is right. For a pseudo-terminal named as /dev/pts/N it is wrong. Once the master closes, that number is free, and the kernel hands out the lowest free number. The next pty anyone opens probably gets the same path, and we would take it over. I decide by the name only. A name starting with "/dev/pts/" does not come back. Any other name, including a symlink the user made to a pty, keeps the retry behaviour, because that link is theirs.

I keep the loop rather than returning early, because the thread must still park until a stop is requested. The poll timeout becomes -1 for the non-returning case, and the open step is skipped. The stop checks stay as they are. The diagnostic also drops the "reopening" promise in that case. A test should close a pty's master and then create new ptys until one reuses the path. It should skip if another program got the number first. After waiting longer than a retry period, a second port must be able to open the path, and the first port's Send must fail.